Opening a remote port (rfc2217://HOST:PORT) blocks the calling thread until the connection is made or fails, which can take seconds. A caller such as a UI thread needs a way to start the open without waiting and pick up the connection or its failure on a later Open. A component destroyed before the connection arrives must not leave it open.

Today OpenHandle calls commos::CreateFile(target) and takes any empty handle as a failed open. It records the OS error text and kind and reports kErrNotInstalled. The port layer can now make the remote connection on a worker thread. When it is not told to wait, it fails with ErrorKind::Pending while the connection is still being made. So I pass the component's waitForConnect_ setting, which defaults to true, through to CreateFile. When the kind is Pending I keep the error text and kind, so OpenPending can see the kind, but return without calling Report. It is not a failure yet: the next Open takes the connection, or a real failure that is then reported as usual. I keep it inside the existing return path so callers need nothing new beyond the setter.

The destructor needs care too. If an open is still pending when the component dies, the connection would arrive with no owner. So before calling Close I call commos::CancelOpen with the same name OpenHandle used, the pinned name if one is set, otherwise DeviceName_. Tests should pin down three things: a no-wait open returns at once, repeated tries never stack up, and the real reason comes through in the end.